The normal-equations form of the non-negative least-squares solver has no check on the case it exists for: fitting amplitudes of many strongly overlapping, smoothed step ("boundary") kernels to noisy data. Nearly collinear columns are where such a solver is most likely to go wrong, by failing to converge, smearing the mass or losing amplitude, and nothing catches that today. I want a deterministic check that the solver, given the normal equations of such a problem, recovers two known step amplitudes at or next to their true positions, with the right total mass.

`NormalEquationsNNLS` takes a precomputed AᵀA matrix (the `m` of a `Matrix<float>`), a 1-based right-hand side of length n+1 holding Aᵀy, n, and a boolean flag whose meaning I still need to confirm. It returns success and, as far as I can tell from how it is used, leaves the solution in that same 1-based array. The existing `NNLS` test uses a small, well-conditioned design matrix, so the ill-conditioned overlapping case is not exercised.

I build 100 kernels over 300 rows as 0.5·(1+erf((r−3j)/12)). Kernel centres are 3 rows apart but the transition is about 12 wide, so neighbouring columns are almost collinear. The data is 0.4 times column 20 plus 0.7 times column 55 plus Gaussian noise of 0.01 from a fixed `mt19937` seed, printed on failure so a bad case can be reproduced. I accumulate AᵀA and Aᵀy in double and cast to float to keep the inputs clean. Because of the collinearity, asking for exact recovery at single indices would be fragile: the solver may put part of the mass on an adjacent column and still fit the data. So I sum each solution value with its two neighbours and compare against the true amplitude within 0.01. The true zero-based positions 20 and 55 become 1-based 21 and 56, and the neighbour sum never runs past the array ends there.

I also check that the whole solution adds up to 1.1 within 0.02, which catches spurious mass spread elsewhere. The test needs `<cmath>` for `std::erf`. If the solver does not pass this, its handling of near-singular active sets is the place I will look next.